The drive bar tests build the whole main form by hand: a temporary program folder, a config file with two panels each pointed at its own temporary folder, update checks switched off, the modules loaded, the form shown and activated, and a wait until startup finishes, then the matching teardown. Other form-level tests need exactly this, and copies of it will drift apart. I want the main-form setup and teardown to live in one shared place that these tests reuse, so the drive bar tests keep only what is specific to drive bars and behave exactly as before.

Right now TDriveBarForm owns everything. It holds three temporary folders, Dir, A and B, and remembers the old ProgramFolder. Its constructor points the program folder at Dir. It writes Q7X.CFG with DualWindow=2, LastWindow=1 and the two panel paths, writes Update.ini with Check=0, and drops a.txt into A. Then it loads Programs and Options, calls InitMainModule, creates and shows a TQ7XForm, calls FormActivate, and pumps messages until StartupTimer is disabled. The destructor frees the form, resets TMsgBoxSeam, calls DoneMainModule and puts ProgramFolder back. None of that has anything to do with drive bars. Only Panel, Bar and Pressed do.

The cause is that no shared fixture exists, so every test that needs a live main form has to write this sequence again. I'll move it into a common header beside MenuKeys.h, TestUtil.h and WinCapture.h, and derive TDriveBarForm from it. The struct then shrinks to the panel and bar accessors plus the letter helper. I'll add a short comment saying the form has two panels, each on its own folder, both on drive C. The tests rely on that when they expect panel 2's button to be C.

I considered a free setup function or a gtest Test subclass with SetUp and TearDown. These tests build the fixture as a local `f` and reach into `f.Form`, `f.Panel(1)` and so on. A plain struct that sets up in its constructor and tears down in its destructor keeps that style, so only the folder names change in the test bodies. A and B are generic names. In the shared fixture I'll call the two panel folders Left and Right, after the panels' positions, and make them paths the tests can pass straight to ChangeDir and IncludeTrailingBackslash. The drive bar test then reads f.Left and f.Right instead of f.A.Path() and f.B.Path().

The order of teardown has to stay exactly as it is. The form is destroyed before DoneMainModule. The message box seam is reset so that no stubbed answer leaks into the next test. ProgramFolder is restored last. Setup has to keep waiting for the startup timer to stop, or panel paths may not be settled when the test starts clicking. The Update.ini with checks off must stay, so that no update prompt appears during a run. The old fixture also put a.txt into A. I need to check whether the shared fixture seeds a file too, and whether anything here depends on the left folder being non-empty. The assertions only compare paths, so probably nothing does.

Panel and Bar cast Form->Panel1 and Form->Panel2 to TFilePanel. They need Form to stay reachable under that name from the derived struct. The tests that skip when OtherDrive finds no second fixed drive are unaffected, because the skip happens after construction, as it does now.

No new test is needed. The existing ones pin down the behaviour. After a drive button click panel 2 still sits on Right with C pressed. Alt+Left brings panel 1 back to Left. The C button returns to the last folder on C. A UNC path presses no button. If these pass unchanged against the shared fixture, the move preserved what the old constructor and destructor did.